Loading a system's data into the grid is slow. It writes every cell one at a time, and each write goes through the store and fires its own change notification. The load should do one pass over each row and send one update for the cells that actually changed. Undo must still see each changed cell's previous text.

Right now WriteSystem calls SetText for each of the (n+1) cells of each of n rows. Each SetText probably does its own lookup and insert into the row's sorted entry vector, calls the observer with the old text, and emits Changed for a single cell. For a large system that adds up to a lot of separate store operations and per-cell model signals. I want a GridModel::SetRowTexts(row, first, texts) that hands the whole run to a new CellStore::SetRow. SetRow rebuilds the row in one merge: entries to the left of the range, then the range itself, then entries to the right. It calls back only for columns whose text really changes. An unchanged entry is moved into place rather than rebuilt. The model forwards each callback to observer_ so the undo record still gets the old text. It tracks the first and last changed column and emits one Changed for that span, or none if nothing changed.

There are edge cases. An empty text removes the cell. If the new text equals the stored one, there is no callback. A negative row or first does nothing. A row past the end of rows_ grows the store. An empty run must not emit anything. WriteSystem builds one reusable vector of views and refills it for each row. The store test should mix random runs into the existing comparison against a plain map. It should also check that the set of columns reported by the callback, together with their previous texts, exactly matches the columns whose text actually differed.